Counting colors is slow on images where long stretches of pixels share a color, such as tile sheets. Each pixel is added to its color's count one at a time, even when the color repeats. Such images should count faster, with the same order and counts as before.

Right now count_span walks every pixel. It prefetches the slot a fixed distance ahead, bumps the byte slot in i_counts, records a first occurrence when the slot was zero, and once the byte reaches FULL_SLOT it spills into i_moreCounts. When neighbours repeat, each increment hits the same slot and has to wait for the previous one, so this dependency chain sets the speed. The fix is to find the runs and add each run's length in one step. I'll pull the per-key update into add_pixels. It fills the byte up to FULL_SLOT and puts the rest in the 32-bit table, so a run can overflow the byte partway through. I'll find the run starts without branches into a scratch vector, i_runStarts, kept per half.

Noisy spans gain nothing from this and would pay for the extra pass. So I'll sample the first neighbours of each span, use runs only when enough of them repeat, and keep the per-pixel loop with prefetch otherwise. The scratch buffer needs room for p_count plus one entries, because it also stores the span's end. The test should mix long random-length runs of a few colors, whose byte slots fill within a run, with rows of noise. Both paths must match a single pass in both order and counts.